The file name database's folder checks still call the operating system directly. They use realpath to canonicalize a folder, opendir to test whether it can be read, and readdir to test whether it is empty. Because of this they bypass the project's file system layer, which the word runs and part copy code are also being moved onto. These folder checks should go through that same layer, so that a test can exercise them against a substitute file system. Their results must not change: canonical path or empty, readable or not, empty or not.

Three helpers in the anonymous namespace talk to libc today. CanonicalFolder converts the folder to UTF-8, calls realpath, converts the result back and frees it, and returns an empty string when the folder is empty or cannot be resolved. IsReadableFolder opens and closes a DIR handle. IsEmptyFolder reads entries until it meets one that is not "." or "..". None of this passes through lv::FileSystem(), so a fake file system could never drive them. Every other module that goes through the abstraction would see one world while this file saw the real disk.

The plan is to use the interface's own calls. ResolvePath replaces realpath, keeping the same empty-on-failure contract. IsReadableFolder becomes an Open with O_RDONLY | O_DIRECTORY followed by a Close, which needs <fcntl.h> for the flags. IsEmptyFolder becomes ListFolderAt plus an emptiness check. I read this as ListFolderAt returning no "." or ".." entries. The word runs code counts /proc/self/fd entries by entries.size() instead of skipping dot names, which supports that reading, but I still want to confirm it in the implementation. I keep the behavior where a listing failure means "not empty", because the function returns false unless the listing succeeds. The <dirent.h> and <cstdlib> includes go away, and <vector> and platform/file_system.h come in.

I choose FileSystem() here and not RealFileSystem(), since these are user folders and not process introspection like /proc. A test should stand up a fake file system and check several things. A missing folder canonicalizes to empty. A non-directory fails the readable check. A folder that holds only an entry reports as not empty, and one with no entries reports as empty. A folder that cannot be listed also reports as not empty.